The form tests repeat the same plumbing in several files. Each one has its own loop over a form's components that fills every stored field. Each one builds a vector and calls CollectFields or CollectAll into it. Each one has a dozen-line store-and-reload sequence through a temporary working copy, using CertFile and Folders calls directly. When any of these steps changes, every copy has to be fixed by hand, and the point of each test gets lost in the setup. I want the tests for all the form families to share this plumbing, so that each test body reads only as what it checks.

Right now this test file fills each laid-out form with FillDistinct. That function walks componentCount(), skips anything that is not isStored(), and then chooses a text by component kind. Memos get a certificate-specific or generic multi-line text, combos get "uczestniczył ", and edits get a slice of the component name. Collecting means declaring a vector and calling CollectFields or CollectAll into it. The round-trip test does more by hand. It gets DataTmpPath, makes sure the PESEL student exists with iFunCheckIsStudentExists, writes the records with bFunReplaceCertData, clears the registry, loads them again with bFunLoadCertData, and fills the registry from the loaded records. The cert200, cert201 and sheet-page tests contain near-identical copies of all this.

I plan to move the shared parts into one header, tests/forms/FormRecords.h, that all these files include in place of store/CertFile.h and store/Folders.h. Collect(form) and CollectAll(registry) will return vectors by value. That lets the callers bind the results to const locals and nest them, as in registry.FillAll(CollectAll(registry)). The store-reload sequence becomes StoreAndReload(registry, records). It will report failures with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed write or load still stops the test the way the old inline ASSERTs did. The fixture's SetUp calls EnsureApplication in place of EnsureTestApp. I expect that to live in the shared support as well, though that still needs a check.

For the fill loop I want SetStoredFields(form, callback). It will do the iteration and the isStored() filter, and the callback only decides the text. The ART-II/201 test has to skip derived fields, so the callback must be able to return std::optional<QString>, with nullopt meaning "leave this field alone". In this file and in cert200 the callback returns a plain QString, so the helper has to accept both return types. The callback also takes an int index, which these callers ignore. I prefer a callback to a fixed policy such as "memo gets X" because every family wants different texts, and the 201 edits depend on maxLength.

There are edge cases to keep. The first fill must still be collected and fed back through FillAll, because the student's fields overwrite the derived ones once. Only the records collected after that count as `first`. The memo text here still depends on form.isCertificate(), so the lambda has to capture the form by reference. Collect in cert200 used to wrap CollectFields in EXPECT_TRUE. I need to decide whether the shared Collect checks that return value, or whether that check is dropped. The sheet-page file also had a Snapshot map and a changes() diff. That probably moves into the shared header too, and the sheet tests need to be adjusted for it.

The tests should still prove that collect, store, reload and collect again give records identical to the first collection. They should also still check concrete values, such as the certificate memo of "KLASA II MUZYCZNA" keeping its CRLF and Polish letters. Those assertions stay as they are, so the refactor is verified by the same expectations passing as before.